Writing a file atomically currently names its temporary and the final rename by full path, so if the folder's path comes to point somewhere else between creating the temporary and renaming it, the result can land in a different folder. Writing should stay in the one folder chosen at the start. A symbolic link another user planted in a shared sticky folder should not be followed.

Right now LockedTemporary::create builds the temporary's full path from the target's folder and opens it with a plain open. commit then renames path_ onto the target, or calls moveWithoutReplacing with the full target path. The destructor checks the name with lstat and unlinks it, again by path. Each of these steps resolves the folder path afresh, so they need not all reach the same directory. I will open the folder once with O_PATH | O_DIRECTORY in create and keep that descriptor in a new dirFd_. The temporary's bare name goes in name_. Creating, renaming and cleanup then use openat, a rename relative to dirFd_, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. path_ stays only for messages. The destructor must close dirFd_ even when fd_ is already gone.

Since the rename happens inside the folder, a symbolic link at the target name is itself replaced, never its target. The header comment says so. Following an output link is left to the callers, which resolve the name first and refuse a link another user planted in a shared sticky folder. I expose folderFd() so they can work relative to the held folder. moveWithoutReplacing now takes a name, not a path. Tests should check that swapping the folder path after create still commits into the original folder, that a link at the target is replaced and not written through, and that a destroyed, uncommitted temporary is removed.